Code that only needs part of the game's rules still depends on the whole rules object. Plant growth only places and decorates cells, and the UI only asks what may be broken and what a held item shoots. Each should depend on just the rules role it uses.

Today RulesGrowthWriter takes a Logic& and keeps it as rules_. It uses it only to place blocks, set decorations and note fruit blocks for the PlantSystem. PlantSystem's growth methods also take Logic&, and UiSession and UiLaunchServices bind one Logic* that views read through rules(). So every caller is tied to the full Logic type, even though each one touches only the cell side, the entity side, or both. I'm narrowing the growth writer to LogicCells. I'm forward-declaring LogicCells instead of Logic so the header stays light, and the constructor signature and member change together.

I'm not leaving Logic& in place and casting, because the point is that this header should no longer name the whole rules type. The PlantSystem methods (growAll, growPlantAt, growStep and the grows* helpers) have to take LogicCells& as well, since they construct the writer or pass the rules down to the helpers that do. On the UI side, bind gains separate cells and entities pointers, and unbind clears both. The null fallback nullRules_ must serve as both roles, so NullLogic probably needs to implement both; that still needs a check. A test should confirm that plants still grow and register fruit through a LogicCells, and that an unbound session falls back to the null rules for both accessors.